Names that come from a supplier's workbook often hold a line break inside a cell, such as "Чайник" on one line and "электрический" on the next. In the main invoice grid such a name is drawn with its words run together, "Чайникэлектрический", which is hard to read. The grid should show it on one line with a space where each break was, whether the break is LF, CR or CR LF. The stored name must keep its break, because the tags and the statement use it, and opening the cell editor and leaving it must not change it. Typing a negative retail price, or a card price above the retail one, should also be refused with the usual percent messages.

Today the name column is probably drawn straight from the row's Name. The single-line cell drawing seems to drop control characters instead of laying out a second line, so the break disappears and the two words touch. The data itself is correct: the break is what the supplier wrote, and the tag templates and the statement rely on it. The fault is only in what the grid shows.

I could clean the names when the workbook is imported, turning breaks into spaces. That would lose the break that the printed outputs need, so I won't. The substitution belongs at display time only. Each break becomes one space, and CR LF counts as a single break, not two. That matches what the article picker is expected to do: "1,7 л\r\n2400 Вт" shows as "1,7 л 2400 Вт", and a trailing "\r\n" becomes one trailing space. The same display rule should serve both places rather than being written twice.

The delicate part is the in-place editor. If it is seeded with the display text and writes back whatever it holds when the operator presses Enter, a plain open-and-leave would quietly replace the break with a space. The editor has to work on the stored text, or the write-back has to see that nothing was changed, so that Name is still byte for byte what was loaded. I still need to check how SetEditMode and the commit path hand the text to the row.

The grid test must pin down rendering, not just a helper. I'll render the name cell, read its pixels inside CellRect with the grid border offset allowed for, and compare them with the render of "Чайник электрический". First the test checks that the run-together name renders differently from the spaced one, so the comparison really can see a space. Then, for LF, CR and CR LF in turn, it checks three things: the cell's pixels match the spaced name's exactly, Name still holds the break, and Name is unchanged after the editor is shown on the cell and left with VK_RETURN. Each break kind gets a scoped trace so a failure says which one.

Separately, typed prices should go through the same checks as typed percents. In TypedValues, a retail price of "-5" on a cost of "100" leaves the shown prices at "125" and "118.75" and gives "Наценка не может быть меньше -100 %". A card price of "130" above the retail "125" is refused with "Скидка по карте должна быть от 0 до 100 %". A refused entry must also leave the row's card price and markup untouched, not just its retail price, and those cases are worth adding to the edit-refusal table too.